When a serial port delivers a large block of data, the terminal displays all of it in one go and blocks the GUI thread until it is done. Incoming port data should be shown in bounded turns so the UI stays responsive. Every byte must still appear exactly once and in arrival order, including blocks that arrive while earlier data is still pending.

Today the link's OnRxBuf hands each buffer straight to ReceiveBuffer, which strips bits and calls ReceiveStr on the whole block. A multi-megabyte burst is therefore parsed and rendered in a single call on the GUI thread. Nothing bounds it, and nothing protects ordering if a handler runs a nested event loop and more data arrives meanwhile. I route port data through a new entry point that works through slices under a time budget and keeps the rest as a backlog. A zero-interval single-shot timer resumes the work. New blocks queue behind the backlog rather than jumping ahead. Data arriving from another thread is posted over. A guard object resets the reentrancy flag and reschedules the backlog even if a handler throws. I don't split inside ReceiveBuffer itself, because callers outside the port path shouldn't change behaviour.

The test feeds about 8 MiB of lines into the new entry point. It checks that the bytes displayed right away are a prefix of that block. It then sends a second short block and waits for the backlog to empty. Finally it checks that the total equals the concatenation exactly and that "second block" lands on row 22.